A mosaic blit with a block size of 1 is not pinned down. It should act as a plain copy through the per-block colour rule, with each pixel as its own block. On 16-bit DirectDraw screens each field should be widened to 8 bits and narrowed back. This is the common case and needs a fast path that gives the same result.

At present DDMosaicBlt walks blocks of N pixels. For each block it reads the top-left source pixel, or the block average when bAverage is set, and fills the block. With N equal to 1 that per-block machinery runs once per pixel, which is wasteful. I am giving N == 1 its own per-pixel loop. It clips with FxClipPair, keeps the transparency skip for nMode 1, and copies D3D32, D3D16 and DD8 pixels as the block rule would. In the DirectDraw default case it rounds each field through tables built from aExpR/G/B times nMax over 255. When both surfaces are 32-bit it keeps the destination's top byte. I am also reworking the N > 1 path to compute one block row at a time into vectors.

The test should draw ten one-pixel blocks from m_src, where pixel x holds 2x+1. It should expect that value unchanged, except when lpDTCon is absent and nScreenBpp is 16. In that case the expected value is want * 255 / 31 * 31 / 255, which maps 1 to 8 and then back to 0.